The watch command, like the other stage-by-stage forms, assumes an in-line filter. Today, passing --zeros or a non-inline --topology is rejected only as an unknown option. Instead, watch should recognise these options and refuse them with a usage error (status 2). The error should explain why the stage-by-stage method does not apply to cross-coupled filters and point the user to diagnose.

At present runWatch builds its option set from stageCheckOptions plus its own --count, --json and --help. Neither --zeros nor --topology is among them. A user who carries those options over from a diagnose or design run probably gets told the option is unknown. That is misleading, because the real problem is that the stage-by-stage targets tune only the main line of an in-line filter. The shared helper in design_options does that check and prints the reason.

My plan is to add the hidden crossCoupledRows to watch's table, so the parser accepts both options, and call refuseCrossCoupled first thing in runWatch, before the SOURCE check. An empty --zeros or --topology inline still passes.

Because joinedOptions(stageCheckOptions, crossCoupledRows) returns a std::array, I need the new joinedOptions overload that takes an array and a C array. Check, table and curve get the same treatment. Tests should pin down three things. --zeros with a value exits 2 with that message. --topology folded does the same. --topology inline proceeds normally.